Opening a document with many large pages uses far too much memory. Every page read from a file gets a full, zero-filled 24-bit picture of its stored size, even pages that no window shows. A dozen 16384 × 16384 pages would need about 10 GB of pixels before anything is displayed. Reading should allocate pixels only for pages that have a view. Other pages should keep just their picture's header, so their size stays known, and get pixels when a view is first attached. A page that already has a view while being read should still get its blank picture at once.

Today both TOLECustomPage::ReadBaseData and TPage::ReadFromStream end the same way. They call MakePagePicture with the stored width and height, and when pBits comes back they memset the whole image to zero. MakePagePicture already has a header-only path, but only for a side of 0. Any real page size therefore allocates and clears width × height × 3 bytes on read, whether or not any form is attached. The cost grows with page count and size, and pages nobody looks at pay it too.

I see the fix as a matter of when the pixels are made, not whether. The header already holds what a hidden page needs: width, height and position. I can give MakePagePicture a Pixels flag that defaults to true, so other callers keep their behaviour. When the flag is false, or a side is 0, it builds only the header. Both read paths then pass !FViews.empty(). I prefer this to inventing a separate lazy-allocation mode with its own state, because the header-only picture is already a supported shape. GetPagePicture returning nullptr while PagePicture() still reports the size fits how a zero-sized page already behaves. The existing memset guard on pBits covers the no-pixels case without change. The pixels then have to come from AddForm: the first view creates a picture of the stored size and marks the whole page dirty, so the first paint covers everything. I'll note this contract on ReadFromStream in the header, since callers may assume a read page always has pixels.

The main edge case is a page that already has a view when it is read. It must still get its blank picture immediately, with the full dirty rect, exactly as before. Another case is where a view lands on reload. When a document is loaded into one whose page has a form, the view should end up on the first read page. That page alone should get pixels and its siblings should stay header-only. I need to check that the view is attached before that page's picture is built; otherwise it would come out header-only. A side of 0 keeps giving a header only, as it does now.

Tests in the page suite already read a page without a view. Their expectations need updating: no picture and an empty dirty rect after the read, then a picture of the stored size and the full dirty rect once a view is added. A second read while the view is attached should produce the picture at once. In this document-file test file, the round-trip expectations also need a look. A new document now starts with the page's own unnamed layer before the current "レイヤ１", so the round-tripped page probably reports three layers, with the current one at index 2 holding the value 1234.

For a focused document-level test, HandMadeFile needs to emit several pages. I'll give it a Pages count defaulting to 1, write that count in place of the fixed 1, and repeat the page record. With tags, the DOCD length must grow by Pages times the record size, or the reader will reject the file.

The new test loads a three-page 64 × 48 version-25 file twice. The first load is into a document whose page has a silent form; the view should land on page 0, which alone has a picture. The second load is into a document with no form; none of its pages should have a picture, yet every header should report 64 × 48. After removing the form, I reload the viewless document with twelve 16384 × 16384 pages. That should give twelve pages, each with the full width and height in its header and a null pBits. If the read still allocated, that last load is where it would show.